A network source that fails today ends quietly: reads just stop giving bytes, and a failed seek reports VELM_ERROR_POSITION, so a caller cannot tell a finished download from a cut, stalled or erroring one. A server that drips a byte now and then is worse, because it keeps the source alive indefinitely and a waiting read is never served. The network time-out should bound every wait, including a read that is only partly served. Once the bytes that did arrive have been read, the failure should be reported as VELM_ERROR_TIMEOUT or VELM_ERROR_SOURCE, both new public error codes.

At the moment a NetSource records failure as a single `failed` bool, which `runTransfer` sets when curl did not report success, when headers never came, or when the bytes that arrived fall short of `end`. The stall check in that loop only looks at the time since `lastData`. Every trickling byte refreshes `lastData`, so a server sending one byte per interval shorter than the time-out never stalls. `NetRead` with `wait` does wait until its deadline, but when the deadline passes it simply breaks and returns the short count, and nothing marks the source. The caller sees a short read, tries again, and the transfer keeps dripping.

I want one rule for the time-out. If a transfer brings nothing for that long, or a waiting read (one request, however many bytes trickle in) is not served in full within it, the source fails with VELM_ERROR_TIMEOUT. A cut connection, a server error or a body shorter than its Content-Length fails it with VELM_ERROR_SOURCE. To carry the reason I add an `int32_t failure` to the source and to `NetState`, and derive `failed` from it. In `runTransfer` I keep the `CURLcode` from the done message and note whether I broke out on a stall. A stall or `CURLE_OPERATION_TIMEDOUT` maps to TIMEOUT, and anything else broken maps to SOURCE.

The stall check in the transfer loop cannot do the read-side time-out, because that thread knows nothing about what a reader is waiting for. So the reader marks the failure itself. A small `timeOut` helper, called with the lock held, sets the failure if the source is still arriving and not closing, notifies waiters, and wakes the multi handle with `multi_wakeup`. Without that wakeup the transfer might not notice until its next poll returns. The loop then treats a non-zero `failure` like `closing` and breaks. `runTransfer` only writes a failure when none is set yet, so the reader's TIMEOUT wins over the SOURCE that the resulting short body would otherwise produce. `NetRead` calls `timeOut` when its wait expires. `NetSeek` calls it when its wait predicate is still false after `net.timeout`. I also expose `NetTimeOut` so the stream side can probably use it around `NetWaitForMore`; that use still needs a look.

Some edge cases need care. `timeOut` must be a no-op on a finished or closing source, so a late read after a clean end does not turn it into a failure. In `NetOpen`, a time-out before the headers arrive should report VELM_ERROR_TIMEOUT rather than the generic VELM_ERROR_FILEOPEN, so I read `failure` under the lock before unlocking. While I am here I also fix memory use. Reserving `min(end, capacity)` as soon as headers arrive commits the whole buffer for a source that may die after a few bytes. Instead, `onData` grows the buffer by doubling, capped at the smaller of `capacity` and `end`, and never below what it needs right now.

Outside this file, `NetState` gains the `failure` field, the public header gains both codes, and the `VELM_ChannelGetData` comment has to describe the new end. `FileRead` should return -1 with the failure code when an unowned source has finished failed and nothing is left to read. A stream's reads keep seeing a plain end, and the stream reports the failure at its end through its end code. `FileSeek` should report the source's failure rather than VELM_ERROR_POSITION.

The test should use a short time-out and run three cases: a cut, a stall and a drip. For each it should check that the Content-Length is visible, that a seek past the arrived bytes fails with the right code, and that reading to the end returns a correct prefix of at most the bytes served. A further one-byte read should then return -1 with the same code, and each case should finish within a few seconds.